The data-module tests use a stub main window that cannot yet take part in invoice arithmetic. The new item and total calculations depend on which sheet is showing and on the tax-included box as displayed. Tests need to be able to control both, and to observe or hook the totals step.

Today the test stub of MainWindowLink records calls and hands actions to onAction. Its calculateInvoiceTotals appends "totals" and does nothing else. It has no say in whether the invoice items sheet is showing, and none in the tax-included check box. MainWindowLink is gaining invoiceItemsShowing and taxIncludedShown. Their defaults are false and nullopt. CalculateInvoiceItems and CalculateInvoiceTotals return early unless the items sheet is showing, so with the defaults a test could never reach the arithmetic.

I'll give the stub public fields itemsShowing and taxIncluded that the overrides return, so each test can set them. itemsShowing starts false to match the interface default. Leaving taxIncluded empty lets a test check the fallback to the INV_ITEMS_TAX_INCLUDED column, while setting it checks that the on-screen box wins. I'll add an onTotals callback that runs after "totals" is recorded, the same way onAction works. A test can then route it to the data module's CalculateInvoiceTotals and assert the summed INV_TOTAL, INV_TAX and INV_GRAND_TOTAL. The header also needs <optional>.